The warning given when a typed, piped or dataset command line is too long repeats word for word the text of the dataset step validator's refusal: the counted length, the limit, commas in both. The two could drift apart. They should say it the same way, from one place.

Today Interpret checks TypedText::TooLong and, when it holds, builds its warning by hand. It formats Strings::CharLength(line) with TextUtil::WithCommas, then the fixed words "characters; the program takes at most", then TypedText::LongestLine with commas. It ends with "Nothing was run." ValidateStep builds the same middle part for "A step has ...". A change to the wording or the number formatting in one place would leave the other stale.

I will put the shared phrase in TextUtil as OverLongLine(line), which returns the counted length with commas, the limit wording, and the limit with commas. Each caller keeps its own opening and ending. That split fits because only the middle is the same; the openings and endings differ. TextUtil must then include common/TypedText.h for LongestLine. The text users see should not change, and a test can pin the exact message for a line one character over the limit, in both places.